Opening a table and ordering on the tablet accept input they should refuse. A negative guest count is stored as is. An empty table number, or one the local file has no table for, is reported as done while nothing happens. A dish quantity of zero or less goes through, and a quantity that is not a number shows a raw English message, unlike every other prompt. Each of these should be refused with a clear Chinese message. Ordering should refuse quantities the same way the desk's order lines do, so the waiter knows to pick a table, download data, or fix the number.

Today `TabletOrders::openTable` only checks that the guests text parses as an integer that fits in an int. It then opens a transaction and updates the `ftb` row for `fjh`. If there is no such row, the update touches nothing and the call still returns `Done`. That includes an empty `fjh`. A negative count passes the integer check. In `order`, the quantity is read with `toDouble`, so "0" or "-1" becomes an order line, and a parse failure gives `QuantityNotNumber` with the message "'%1' is not a valid floating point value".

For opening, I add three refusals. A negative guest count gets its own outcome, `GuestsNegative`, checked after the existing range check. A blank table number after trimming gets `NoTableChosen`, checked before any database work. The third refusal, `NoSuchTable`, needs a `select count(*)` on `ftb` for the number inside the guarded transaction, before the occupied branch deletes anything from `ftxhmxlsb`. That order matters: refusing after the delete would lose lines. Its message, "本机没有桌号%1，请先下载数据！", takes the table number as its argument, so the caller has to pass `fjh` as `text` to `messageFor`.

For quantities I would rather not write a second parser with its own ideas about what is valid. The desk side probably already has `tables::positiveQuantity` and an `OrderOutcome::QuantityInvalid` message in `tables/orderlines.h`, so I include that header. `order` uses that function, and `messageFor` returns `OrderLines::messageFor(OrderOutcome::QuantityInvalid)`. The tablet and the desk then refuse and word the refusal the same way. The outcome is renamed from `QuantityNotNumber` to `QuantityInvalid` because it now also covers numbers not above zero. Its `text` argument goes unused. I still need to check that `positiveQuantity` trims its input the way the old code did, and find every caller that still names the old enumerator.

The header enum and comments change to match. Tests should be table-driven. On the opening side: an empty table, a blank-only table, an unknown table (also checking that no row becomes occupied), a negative count and a non-integer count, each with its outcome and exact message. On the quantity side: zero, negative and non-numeric quantities all give `QuantityInvalid`, and no line is added. The old test that expected `Z99` to return `Done` has to go.